The ALSA wave test and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped early when they would fit on fewer lines, and trailing comments do not line up. The formatting is uneven from file to file, so every real edit picks up stray whitespace churn and a formatting check would flag these files. Please bring these sources into line with the configured formatter so they are consistent and future diffs show only real changes. Behaviour and test outcomes must not change.

This work is purely about layout. The ALSA wave test builds a raw capture file from KnownSamples, writes an ALSA configuration through a raw string that splices in paths under Folder, points HOME at that folder and ALSA_CONFIG_PATH at the system configuration followed by test.conf in it, and then opens capture and playback devices through waveInOpen and waveOutOpen. None of that logic needs to change. What is wrong is that the file does not match the formatter's output. The range-for over the two int16 samples and the setenv call for ALSA_CONFIG_PATH run well past the limit. The waveInOpen call in DefaultThatCannotOpenAnswersAnErrorCode and the waveOutOpen call in PlaysABufferIntoTheFile are broken over more lines than they need. The comments after kBytes and kKnownFrames do not start in the same column.

I will run the formatter rather than fix lines by hand, because hand fixes drift again. The column limit is probably 100: the joined waveInOpen line ends just short of it, while the lines that get broken are longer. The same pass reaches other files. In the wave device sources, one-line function bodies such as Run, Start, Pause, Restart and Reset move onto separate lines, so short functions defined outside a class body are evidently not kept on one line. In the media fixtures, the system headers sys/stat.h and unistd.h sort ahead of the C++ headers within the same block, and a stray blank line goes away. I accept the formatter's output as it is and will not tune the configuration to suit this one file. Keeping the tool and the tree in agreement matters more than whether any one wrapped line looks nice.

The case to check is the raw string that holds the ALSA configuration. The formatter breaks the stream expression after the string() call and puts the next operator, with the following R"(" literal, on its own deeply indented line. That looks odd, but the break falls in the C++ code between literals, not inside a raw string. The text written to test.conf therefore keeps the same infile and file lines, the same quotes and the same line breaks. I will check both the testcapture and the testplayback entries this way, because a break inside the literal would quietly corrupt the ALSA configuration.

The other rewrapped spots do not change meaning either. The ElementsAre expectation in the wave device test, the waveInUnprepareHeader and CallingCallback lines joined onto one line, the dwBytesRecorded update in StepCapture that moves under its if, and the timeoutMs ternary in StepPlayback all keep the same tokens. The reordered includes are system headers with no order dependence that I know of. Still, a build of the fixtures file is the real check that moving sys/stat.h and unistd.h ahead of cmath does not matter there.

Beyond the files the formatter touches, nothing else needs to change. I will not add or rename identifiers, and I will leave comments as they are apart from their alignment. The comment about the capture file, and the one explaining why the system configuration comes first and why HOME is redirected, keep their wording.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pass exactly as before. That includes the ALSA tests that depend on the generated configuration, such as CapturesTheKnownSamplesThenSilence and PlaysABufferIntoTheFile, and the wave device tests on message order and error codes. A second formatter run over these files should then report nothing to change. That is the check that stops this churn from coming back.